The host's image reader takes only what stb reads, plus JPEG. It cannot open OpenEXR or PFM files, which are common for environment maps. It also treats every 8-bit value as linear, so ordinary sRGB-encoded PNG and JPEG textures render too bright in the mid-tones. 16-bit PNGs are cut down to 8 bits.

The reader should open OpenEXR and PFM as well. It should turn stored values into linear light: integer formats are sRGB unless the scene says they are linear, and float formats are linear unless the scene says they are sRGB. It should keep 16-bit precision. Every format should get the same size limits, error messages and removal of non-finite texels.

Today decodeImageFile sends JPEG to libjpeg-turbo and everything else to stb. It multiplies 8-bit values by 1/255 and passes HDR floats through at a scale of 1.0. That means an sRGB texture is read as if it were already linear. stbi_load_from_memory also reduces a 16-bit PNG to 8 bits before anything sees it. The environment image's load does its own file reading and its own zeroing of non-finite texels, so a second caller would have to copy both. The fuzz harness asks stbi_info_from_memory for the size directly, so it knows nothing of any format stb does not read.

I will replace the scale passed to rgbTexels with a small Decode value that knows whether to apply the sRGB curve. It has one overload each for uint8, uint16 and float, so the same template serves every source type. Two helpers set the defaults from the scene's ImageColourSpace. For integer formats, sRGB is on unless the scene says linear; for floats, it is on only when the scene says sRGB. I prefer this to converting afterwards, because the byte path can then use linearFromSrgbByte directly. For 16-bit files, stbi_is_16_bit_from_memory picks a branch that loads 16-bit values.

I will parse PFM myself. The header must be "PF" or "Pf", then the width, height and scale. The scale must be non-zero, its sign gives the byte order, and whitespace must follow it. The size is checked against mostTexels and INT_MAX before anything is allocated. The code checks that the data is long enough, swaps each float's bytes according to the byte order, and flips the rows because the file stores them bottom-up.

OpenEXR goes through the library via an in-memory IStream that throws on a short read. The library would allocate for the pixels on its own, so I first read only the header with Header::readFrom at offset 8, using the version word. I check the data window's size there. The data window need not start at (0, 0), so the slice origin has to be offset by min.x and min.y. A file with Y but no R is treated as grey, and a missing channel fills with 0. Any exception from the library is rewrapped with cannotRead, unless its message already begins with the file name.

For oversized PNGs, stb gives no dimensions, so the reader currently says only "cannot read". I will read the width and height from the IHDR header myself so the user sees the same "the image has W × H texels" message as the other formats. The same reading serves a new imageSizeInHeader. It covers JPEG via tjDecompressHeader3, EXR, PFM, stb and that PNG fallback. The fuzz harness will call it instead of stb.

Reading the file moves into readImageFile using kLargestImageFile and kMostImageTexels. The non-finite cleanup moves into decodeImageFile. EnvironmentImage::load and decode shrink to calls that pass the colour space through. The header and the scene parsing still need a look, so that the colour-space enum and constants are declared and a scene can actually set the colour space.

Tests should pin down several things. An 8-bit byte decodes through the sRGB curve by default and as value/255 when the scene says linear; floats are the reverse. 16-bit values keep their precision. A PFM reads correctly in both byte orders with its rows flipped. An EXR with an offset data window reads correctly, and so does one with only a Y channel. Oversized PFM, EXR and PNG headers give the size message without allocating. Infinities and NaN come out as zero.